Three directory commands need fixing.

Deleting a node asks for confirmation without saying what else goes with it. It should name the blocks, indoor phones and cards that go too, and it should remove all of them, cards included, or nothing.

Matrix input finds clashing rooms only while writing, and afterwards it just reports how many were skipped. Every room should be checked before anything is written. The user should see which rooms are refused and then choose to go on or stop.

Editing a block or indoor phone should not clash with that same node.

Right now deleteClick asks DeleteQuestion before it has looked at anything. If the node has children it refuses non-blocks with SubNodesFirst, and for a block it asks DeleteBlockQuestion. It then calls deleteNode with the Id and the kind. The comment there only promises that a block goes with its indoor phones. Neither question says how much is lost, and the cards belonging to those phones are not mentioned. My plan is to ask the store for countBelow(record.Id) first. If that fails, I report the error and ask nothing. The count is appended to the question through a small helper, withWhatGoes, which adds the DirectoryTexts::goingWith line only when that line is not empty. When the node has children, the first question stays plain and the count goes on the block question, so the user reads it once, at the moment that matters. deleteNode then takes only the Id and removes the subtree and its phones' cards all at once.

The matrix path generates rows and hands them to insertMatrix. That callback takes a row and an inserted flag, and a matrixSkipped message comes after the run. So a clash only shows up as a count once the work is done, and the user never had a choice. I want the whole plan judged against the block first. BlockRoster::load replaces readBlockFloors and gives me both the floors for generateMatrix and the existing rooms for planMatrix. planMatrix returns one verdict per room, which I split into accepted rows and refused ones. If some rooms are refused, matrixRefused builds the text. It lists at most MatrixRefusedLines rooms and counts the rest, so a large clash cannot overflow the dialog. If nothing is accepted, the user gets a plain message and nothing is written. Otherwise the user answers a question, and declining stops before any write.

Once only accepted rows reach insertMatrix, its callback no longer needs the inserted flag and there is no skipped count to report. On failure the run keeps nothing, so the tree items made during the run are deleted and the error is reported. The progress handling stays as it is.

For editing, askChangedNode currently builds each kind's fields by hand from the record and SelectedNode. It also cuts parent Ids with local CommunityIdLength and BlockIdLength constants. The dialogs are not told which node they are editing, so a duplicate check could find the node itself. I will copy SelectedNode, overlay the record's Id, number, name and user name, and build the fields with communityFieldsOf, blockFieldsOf and indoorPhoneFieldsOf. NodeId::communityOf and NodeId::blockOf take over the Id cutting. The edited Id is passed through askBlock and askIndoorPhone to Tfrm_equipzj and Tfrm_addindoor, with an empty default when adding. The indoor-phone limit now comes from NodeLimits::MaxIndoorPhones instead of a local 250. I still need to check that nothing else uses the old local constants.

Other code has to follow. Both dialog constructors take the extra Id. The store's deleteNode loses its kind parameter and gains the cascade to cards. insertMatrix changes its callback signature. DirectoryTexts needs goingWith and matrixRefused. I should also look for every other caller of deleteNode and insertMatrix.

Tests should cover the following. A delete question names what goes along, and for a block with phones the count appears on the second question only. A refused delete leaves the store unchanged. A deletion removes the phones' cards. A matrix run where every room clashes shows a message and writes nothing. A partial clash lists no more than the cap and writes nothing when declined. Editing a block or phone without changing its number is accepted.